The Q1Current field on the TS1_Current page shows the wrong heat quantity for heat system 1 after a read. With the simulator's data it displays 000000273.919, but the value should be 000000273.554. The wrong figure appears both after an explicit read and after a poll made before any read. Operators rely on this number, so the page must show the correct amount in the same zero-padded format.

Two SchemeExchange tests check this field after reading heat system 1. One is the plain read test. The other polls before any read, and that poll also requests holding register 40079 on its first pass only. Both currently pin "000000273.919", which is the figure the page computes today. That figure is wrong, so the tests are pinning the fault. The width and padding of the text are fine. Only the digits after the decimal point are off, so the problem is probably in how the heat value is taken from the instrument's registers or converted before it is formatted, and not in the formatting itself. I still need to check exactly where the difference comes in. I would rather fix that step than adjust the number once it is already on the page.

Whatever I correct has to feed both paths, the explicit read and the poll-driven first read, because they fill the same control. The tests should expect "000000273.554" in both places. Everything around that assertion stays as it is: the shown boxes, the register-40079 checks, and the log clearing. That way the tests pin the corrected value without loosening any other part of the layout checks.